Several test files for the batch command-line tool each carry their own copy of the same scaffolding: a scratch folder per test, running the tool through the shell with redirected output, reading files back, splitting CSV lines and parsing numbers. The copies have drifted apart in small ways, such as how the folder is named and whether stdin is fed. The goal is one shared fixture that all these tests use.

In this file a local `Result` struct, a `slurp` helper and a `Cli` fixture make a temporary folder with mkdtemp under /tmp and remove it with rm -rf in TearDown. Its `run` writes the given input to a stdin file, runs DRAVON_CLI in that folder with stdout and stderr sent to files, and returns the exit status together with both outputs. The table tests have almost the same fixture but feed /dev/null and add a `write` helper. The listing and geo tests build their folder from the pid, return only the status, and each has its own CSV splitter and number parser. Every change to how the tool gets launched has to be made in four places.

I'm moving all of this into a shared `clitest` header in tests/cli with a `ToolTest` fixture. Here `Cli` becomes an alias of it, so the TEST_F bodies keep working, but only if `run(args, input)` still returns a Result with `status`, `out` and `err`. The listing and geo fixtures derive from `ToolTest` and call `exec`, which returns just the status and leaves the output in files that `file` reads. `Fields`, `csvLines` and `number` take over from the local helpers. After that, the includes this file needed only for the old fixture, such as fstream, sstream and sys/wait.h, probably need checking. The existing tests passing unchanged is what proves the refactor is right.